Activating the plug-in for a new sample rate or layout currently builds both pitch engines while the plug-in lock is held. Two things go wrong. The audio thread can be kept waiting while large buffers are allocated. And if memory runs out partway through, the old engines may already be torn down. All allocating and freeing should happen outside the lock, so a failed activation leaves the previous engines working. Under the lock, the new engines should simply take the place of the old ones. They must still follow any mode or formant change that arrives during the build.

Today `DownTuner::initialize` sets the sample rate and clears the low-cut state. It then calls `shifter.configure` and `vocoder.configure` for the layout's channel count (two if the layout reports none) and then calls `apply_mode`. The host's activate callback does all of this inside `plugin_lock`. The configure calls are where the engines size their buffers, so the audio thread can stall behind allocation. If allocation throws, the engines may be left half rebuilt, even though the surrounding code tries to keep the old state on failure.

My fix is to split the work. A prepared engine set, holding a shifter, a vocoder, the stream config, the channel count, the mode and the formant target, is built from the layout, config and params before the lock. Under the lock, the plug-in takes over the new engines with `std::swap` rather than assignment. That way the old buffers end up in the prepared object and are freed when it goes out of scope, after the lock is released. I considered keeping `initialize` and just calling it outside the lock. That does not work, because the engines and the fields the audio thread reads have to change together under the lock. `initialize` itself stays as a convenience that builds and installs in one go.

The main edge case is automation moving the mode or formant switch while the engines are being built. So under the lock I compare the current mode index and `formant_gain` against what the prepared set assumed. If either differs, I re-run `apply_mode` and `aim_formant` and reset both engines. None of that allocates, though it costs time under the lock. To keep these rules in one place, `apply_mode` and `aim_formant` should delegate to shared free helpers (`switch_engines`, `qb::aim_formant`, `formant_gain`), so the prepared-set builder uses the same logic. `engine_mode_of` leaves this file and probably goes into a shared header. The behaviour of "Live never corrects formants" should now live in `formant_gain`, and that needs a check. I also split the non-engine part of `reset` into `settle`, for engines that are installed already cleared.

Elsewhere, the activate callback changes too. It builds the block buffers and the prepared engines before the lock. Under the lock it installs them and moves in the buffers and stream config, and then reports success unconditionally, since nothing inside the lock can fail any more. The header should document that installing allocates and frees nothing and that `next` comes back holding the old engines.

Tests should cover three things. First, an activation whose allocation fails leaves the previous engines processing. Second, a mode or formant change between building and installing is honoured, and the latency reported in the setup context matches the live mode. Third, re-activation at a new sample rate updates the scope decimation and channel count. If the project has an allocation-tracking hook, a test that no allocation or free happens while the lock is held would pin the main guarantee down.